Image lists that are loaded from the embedded image-list streams take more memory than they need to. Opaque pictures are stored as 16-bit 5-5-5 pixels, but every picture is widened to 32 bits when it is added to the list. That doubles the memory for each opaque picture and the number of pages that start-up has to touch. Opaque pictures should stay compact in the list. They must still draw exactly as they do now.

Right now TImageList::Add converts every picture to ARGB32_Premultiplied if it has an alpha channel and to RGB32 otherwise. ImageListStream::Read builds each picture as RGB32 through a colour table, even when no picture is masked. So pixels stored as 5-5-5 are blown up twice over at load time. I want Read, in the case where nothing is masked, to copy the stored 16-bit rows straight into an RGB555 QImage. It should convert from little-endian and clear the top bit. Add then needs to keep RGB555 when it receives it, instead of forcing RGB32. Masked pictures keep the present path. I could convert to RGB32 lazily somewhere else, but the list itself is the natural owner of the storage format, and the copy out in GetBitmap is the one place where pixels are widened anyway.

GetBitmap already has a memcpy fast path for RGB32, and the animator calls it on every tick. For RGB555 I'll widen each channel by hand, as (v << 3) | (v >> 2), repeating the top bits. I believe this matches the colour table and the other conversions here, but the colours table in the stream reader still needs a check. Otherwise the same picture would come out differently depending on the path. Letting QPainter do the drawing would be slower and might round differently. A test should load an opaque stream and compare GetBitmap's output pixel by pixel with the old RGB32 result, including 0 and 31 channel values. It should also cover a picture whose size differs from the list's, which Add re-pads in the same format and fills with bkColor_.